In the Wine test of the visa32 set-aside and put-back behaviour, several rows of the library case table are hard to read. Any row that needs a folder in the way, a restore command, or an order for the copies also spells out every default field before it, including bare `false` values whose meaning is not obvious. The failure printout also rebuilds every test library's bytes for each file it names. I want those rows short, so each one states only what makes it different. Every case must still test exactly what it tests today, and failures must still print readable library names.

Each `LibraryCase` is filled by aggregate order: a description, the kept company, the earlier files, the expected files, a flag, the command line, another flag, a folder, and the order in which copies were made. Most rows stop after the first three or four fields, which is fine. Six rows go further. The restore rows have to write `false` just to reach `"visaprep.exe RestoreVisa32"`. The two folder rows and the ordering row write out every field up to the one they need: both flags, and sometimes an empty folder or empty expected files. A reader can't tell what the bare `false` values mean without opening the struct. That also makes it easy for a later edit to set the wrong field.

I'll add two small functions that take a row and set one trailing part of it. `WithFolder` sets `folder`. `PutBack` sets `commandLine` to `"visaprep.exe RestoreVisa32"` and optionally moves in a `made` order, which is why I need `<utility>` for `std::move`. They compose, so the restore row with a folder in the way becomes `WithFolder(PutBack(...))`. Another option was named fields through designated initializers. But the leading fields are written positionally everywhere else in the table, and a helper named after the action tells the reader what kind of case it is. The sibling set-aside test table gets the same pair of helpers, so the two files read the same.

This is only worth doing if every row stays exactly as it is. I need to check the struct's defaults against the values these rows spelled out.

- **Both flags:** they must default to false, because every rewritten row gave them false.
- **The first folder row:** it named `"visaprep.exe RemoveVisa32"` explicitly but now relies on the default command line. I need to confirm that default really is the remove command. If it is not, the row has to set it.
- **"a folder of that name is left alone":** it passed empty earlier and expected files. It now gives only the description and an empty company, so the defaults for those two maps must be empty as well.
- **The ordering row:** it must keep `"visa32.Neutral Instruments.dll"` before `"visa32.Acme Corp.dll"`, because that order decides which copy goes back.

In `Named`, the inner loop currently calls `wine::TestLibrary` for each of four library names, once per file. That is probably not cheap, because it produces a whole library's bytes. The file already has `WithLibraryBytes`, which maps names to library bytes. I'll build a function-local static map from each library name to itself through it, once, and compare against those bytes. Probably `WithLibraryBytes` goes through `TestLibrary` underneath, but I should read it to make sure the bytes match what the old loop compared against. The printed output should not change. A file gets its size in bytes unless it equals one of the four libraries, in which case it gets that library's name. If two libraries ever had identical bytes, the last one in iteration order would win. The map iterates alphabetically, which differs from the old list's order by putting neutral before quarvello, so the result matches unless those two ever share bytes.

The test itself is the check here, and there is no new behaviour to pin down. Every rewritten row should pass exactly as before. A good safeguard is to break one expectation on purpose in a restore row and in a folder row. Each should fail, and the failure message should still name the libraries rather than byte counts. That shows both the helpers and the cached lookup in `Named` are live.